When the profile lock cannot be taken (a folder sits where the lock file should be, the lock file is read-only or a dangling link, or the file system has no locks), the app logs a warning and starts anyway. A second start on the same profile then starts too, so two copies work on one profile. Also, without a runtime folder the activation socket falls back to the temporary folder, which every user shares. Each profile should always have exactly one running copy, and the socket should live only in a folder private to the user.

Today `acquire` opens the lock file read-write with create. If that open fails, or `flock` fails with anything other than `EWOULDBLOCK`, it logs and returns true, on the idea that a data folder that cannot hold a lock cannot be damaged by two copies. That idea is wrong when only the lock file is the problem. A folder or dangling link where the lock should be leaves the rest of the profile writable, and every start then believes it owns the profile. `socketNameFor` takes `QStandardPaths::RuntimeLocation` and, when that is empty, returns a bare name that the toolkit places in the temporary folder. Every user knows that name, and another user could hold it.

I fix this at two levels. First, `flock` needs no write access, so when the read-write open fails I try again with `O_RDONLY`. That covers a read-only lock file and a folder in its place, and a real lock is taken in those cases. I record the success in a new `locked_` flag. Second, when no lock can be had at all, the socket acts as the lock. The start tries to bind the name at once, before the window exists, so a later start finds it taken even while the first is still starting. If the bind fails with `AddressInUseError`, I connect to the name. A copy that answers owns the profile, so this start returns false. A socket file nobody listens on refuses the connection right away, so in that case I remove it, bind again, and give up only if the name is taken again and this time answers.

That only works if the bind fails when the name is taken. With `UserAccessOption` the toolkit replaces an existing socket instead of failing, so I drop the option. I move the socket itself into a folder the user owns and no one else may enter. `AppPaths::socketFolder` returns the runtime folder when it passes the privacy check and the cache folder otherwise. When neither qualifies it returns empty, and the server name is then empty. With an empty name, `acquire` without a lock simply returns true as before, `listen` logs that other starts cannot reach this window, and `activateRunning` returns false at once.

Building the server moves into `startServer`, so `acquire` and `listen` share it. `listen` now returns early only when a server is actually listening. Without the lock it does nothing more, since the name was either taken at start or never. With the lock it must not blindly call `removeServer` as it does now. A copy that could not lock the profile may legitimately be answering on that name, so I check with a short connect first and remove only a socket that nobody answers on. `startServer` logs every failure except `AddressInUseError`, which the callers handle.

Edge cases: the lock failing for a reason other than "in use" now also closes and resets `lockFile_` on every path. A stale socket left by a crashed lockless copy is cleared by the refuse-then-remove step. The one-second connect wait only delays starts that find a taken name.

Tests should cover a folder in place of the lock file (the read-only lock path) and a link to a missing folder (the socket path). In both, the first `acquire` succeeds and a second fails. Another test should unset `XDG_RUNTIME_DIR` with a temporary root and check that the server name's folder is the cache folder, never the temporary one.